When diffusion coefficients follow the node temperatures, the field terms still compute the diffusion current as the difference of the products z D c across a node. A solution of uniform composition in a capillary with a temperature gradient then gets a spurious diffusion potential and drifts, even though nothing should move. The field terms need to match the flux-form transport, so that a uniform solution stays uniform however the temperature varies. Runs without the temperature factor must stay bit-for-bit unchanged.

Today a scheme with the temperature factor diffuses in flux form, with each face carrying the mean of its two nodes' coefficients. The diffusion-current sum W is different. In CalcDER_Effects it takes c D g at j+1 minus at j-1, and for H+ and OH- ComplexDerivative does the same. That is d(z D c)/dx. Where D varies along the capillary and c is uniform, this is nonzero, so the field picks up a term that Fick's J = -D dc/dx, the transport actually used, says is absent. The fix is to take z times the node's own D times (c at j+1 minus c at j-1). In the header I'll add an inline helper, DiffusionCurrent(z, D, g, j, ym, yp), next to NodeD, so every caller expresses the same rule. One option is to keep the product form and correct it, but that still leaves the transport and the field disagreeing.

The helper goes into several places: CalcDER_Effects when nd has a row for the form, the conductivity term including the one-sided lw/rw ends, the micellar scheme's free forms and monomer, and the complex code, whose second derivative must also switch to FluxDiffusion. Ligand forms and complexes keep their set-temperature D, uniform along the capillary, so the two forms agree there. Where there is no factor row, the existing branch must stay exactly as it is. A test should set a uniform composition under a temperature profile and check that the concentrations and the diffusion part of the field stay unchanged. It should also confirm identical output with the temperature switch off.